The main window, the calibration dialog and the hardware setup dialog still use names like TSDIAppForm, TCalibration, Edit8, Panel4, PaintBox2, ComboBox1, BitBtn1Click and Timer1Timer. None of them say what a control or handler is for. The window's controls are also public to every caller. We want descriptive names for the window, the dialogs, their controls and their handlers. The controls should belong to the window, and only tests should reach them, through one agreed route. The screenshot program that drives the main window must keep producing the same sequence of pictures under the new names.

This program builds the application, shows the main window and drives it the way a user would, saving a picture at each step. It types a current into Edit8 and a description into Memo1, then ticks StopIfMaxTime and starts a run with BitBtn1Click. The run is stepped by alternating the engine's stepAcquisition with the window's Timer1Timer. After that it zooms and picks a point with the PaintBox2 mouse handlers and prints what Panel3 and Panel4 say. It then opens each dialog in turn: view data, graph colours, print report, hardware setup and calibration. Every one of these calls reaches straight into TSDIAppForm, which inherits MainWindowWidgets publicly, so any code can poke any control.

The names are the problem. A reader of this file cannot tell that Edit8 is the current, Panel4 the analysis readout, or Timer2Timer the redraw tick. The same holds for the calibration dialog's ComboBox1, ComboBox2, Edit5 and Timer1Timer. The window is being renamed MainWindow and its controls given meaningful names: currentEdit, descriptionMemo, plotCanvas, analysisPanel, pointCountPanel and stopAtAxisEndAction. Its handlers become onRunClicked, refreshTick, redrawTick, plotMousePress/Move/Release, plotDoubleClick, showDataText, showGraphSetup, printReport, showHardwareSetup and showCalibration. This file has to follow all of that.

The window is also going to inherit MainWindowWidgets privately. One option is to keep public inheritance and just rename. That would leave every caller free to reach the widgets, and the point is that only tests do so. Another is to add a public getter for each control on MainWindow. That would widen the window's interface for the sake of tests. Instead, MainWindow names a MainWindowControls struct as a friend, and tests call controls(w), which hands back the MainWindowWidgets. So this file includes "support/windowcontrols.h" and goes through controls(w) for every widget access. Handler calls stay direct on w because those are public methods.

The calibration dialog changes the same way. TCalibration becomes CalibrationDialog, and its range boxes become potentialRangeBox and currentRangeBox, with potentialRangeChanged and currentRangeChanged as their handlers. Its output field becomes outputCurrentEdit and its timer handler readoutTick. The hardware setup dialog's timer handler becomes probeTick. Those members are still reached directly on the dialog here, so I use them as the dialog now names them. Whether the dialogs get the same private treatment is something I still need to check.

There are a few details to keep intact. columnOf maps seconds to a pixel column using the axes and the canvas width minus one. It must now read the width through controls(w).plotCanvas, and its parameter type becomes MainWindow&. The vertical bottom is computed the same way from the canvas height. The order of calls must not change: the right-button press, move and release, then the redraw tick, then the left-button pick. The zoom picture depends on the redraw happening between the release and the pick. The printf of point count and analysis now spans two lines, but the output text is the same.

What should pin this down is that the screenshot program and the test suite build against the new headers. Any leftover old name, or any direct widget access that skips controls(), will then fail to compile, because the inheritance is private. Running the program should still yield mainwindow.png, mainwindow-run.png, mainwindow-zoom.png and the dialog pictures. It should also print an analysis line and a point line, as before. Tests such as the examine test should keep their assertions and only switch to the renamed controls.